The drawing engine's label editing constructs the Windows "Edit Label" dialog itself, so the engine depends on dialog code that belongs a layer above it. The dialog should live with the other dialogs, and the engine should only use whatever editor the library gives it at start-up. When no editor is available, editing a label should behave like Cancel and return 2, leaving the label untouched. This keeps the engine free of UI dependencies and lets hosts or tests provide their own editor.

Right now LABS_EditLabelText copies the label text and then creates a CEditLabelDlg directly. It loads m_text and m_params, calls DoModal, and on a result of 1 takes back the copy's characters, the parameters, and m_deleteLabel and m_centreLabel. This is why the engine file includes the dialog header, and that include is the layering problem. The header and its source are moving to dialogs, and the tests that include it will need their paths updated.

I'll make the engine hold a file-local function pointer with the signature of an EditLabelDialog, set through kelt::labels::SetEditLabelDialog and declared in the labels header. On the dialog side, RunEditLabelDialog wraps CEditLabelDlg and fills in the output parameters only on OK. I'm choosing a plain function pointer over an interface class because it fits the C-style LABS_ API and needs no ownership handling. The library's start-up still needs to register the dialog, and I should check where that happens.

Some edge cases. If no dialog is set, the function returns 2 before making the copy. The dialog edits a local copy of the params and local delete/centre flags, so the caller's data changes only on 1. Any other return value becomes 2, which matches the header's "1 on OK, 2 on Cancel" contract. The try/catch stays in place. Tests should cover these cases: with no dialog, the result is 2, the text is unchanged, and both request flags are zeroed. With a stub returning 1, the new text, params and flags arrive. With a stub returning anything else, the result is 2 and the label is left as it was.